The archive log's location and write lock are process-wide today. The path comes from the global data directory, recomputed on every call, so tests and benchmarks have to set XDG_DATA_HOME to point it somewhere. The mutex is a function-local static shared by everyone. I want the log's folder, filesystem, clock and lock carried by one archive object that callers pass in. That way tests can run against their own folders and clocks without touching the environment or shared state.

Right now `append_archive_entry` takes `Fs&` and `Clock&` with defaults of `real_fs()` and `real_clock()`. It finds the log through `archive_log_path()`, which is `data_dir() / "archive.log.jsonl"`, and it locks a static mutex from `archive_log_mutex()`. When the append fails with ENOENT, it calls the argument-free `ensure_data_dir()` and tries once more. The queries and undo probably rely on the same globals. That is why the benchmark sets XDG_DATA_HOME, and why a clock-sensitive test has to inject its clock per call. The cause is that the log's identity lives in process-global state and not in a value callers can hold. I'll make an `Archive` in archive/archive.h own the data folder, log path, fs, clock and log mutex. Then the append, history, stats, today-watch and undo functions all take it as their first argument. I'm not threading path and mutex as separate parameters, because that only spreads the coupling around. One object keeps the lock tied to exactly the file it guards.

Inside the append the behaviour stays the same. Stat and line-building still happen before the lock. The append is retried once when the data folder is missing, now by calling `ensure_data_dir(archive.data_dir())`. The trim is still considered even when the append fails. The header drops `<mutex>`, `core/clock.h` and `core/fs.h` and includes archive.h. Every caller needs updating, including `send_usage_report`, the benchmark and the query tests. Tests should check that the log lands in the folder the archive was built with, and that a `ManualClock` archive drives the "today" results.